The year picker's list and the date-range logic each hard-code the calendar span. The picker uses 38 entries starting at 2000, the pick handler repeats that 38 and 2000, and the default search range ends at 2037. These copies can drift apart. They should come from one shared definition so the popup, the pick mapping and the default range always agree.

Today the year branch of the list popup request sets count to 38 and formats items as 2000 + i. ApplyDatePick in the date-range math uses its own 38 as the year limit and maps the index back with 2000 + index. DefaultSearchRange ends at 2037, which is 2000 + 37. Nothing ties these together, so editing one quietly breaks index-to-year mapping or leaves the default end outside the list. I'll put the first year, last year and count in a small calendar header and include it from both places. I prefer that to exporting them from DateRangeMath, since the page can then use them without relying on the range code for plain calendar facts.

The month and day branches keep their literal 12 and 31. The test should pin down three things: index 0 maps to the first year, the last index maps to the last year, and an index equal to the count is rejected. It should also check that the popup's item count and strings match the accepted pick range.